The price-base rewrite command does not support `--sort-chapters` yet. It rejects the switch with "сортировка по номерам пока не поддерживается", so users cannot get chapters or elements written in number order. Sorting should work, and the wrong-usage tests should stop treating the switch as an error. They should still prove that a misused switch exits with code 2. The helpers that run the CLI and read its output are also needed by more than one test source now, so every CLI test should share one copy of them instead of each keeping its own.

This test file currently carries its own way of driving the CLI. `run` starts `SPECEXPORT_CLI` through `QProcess` with `LC_ALL` set to `C.UTF-8` and waits up to 60000 ms. It returns -1 when the process does not exit normally or does not finish, and otherwise returns the exit code and the decoded stdout and stderr. Next to it sit `readAll`, plus a second anonymous namespace with `priceBaseDir`, `priceBaseFile` and `fromCp1251`. That last helper keeps ASCII and turns every other byte into U+FFFD. Its purpose is not obvious, but tests rely on it as it is, so I keep its behaviour unchanged.

The wrong-usage table has a case that passes `--sort-chapters` and expects the "пока не поддерживается" message. Once the rewrite actually sorts, through `SortChaptersByNumber` and the element sorts, that case would no longer fail. I still want the switch covered among the usage errors, so I give it a value, `--sort-chapters=yes`, and expect "--sort-chapters не принимает значения". I need to confirm that the option parser really produces that text and exits with 2 for a flag given a value. If it phrases it differently, the expectation follows the parser, not the other way round.

The new sorting and the all-or-nothing saving of several output files will probably get CLI tests in another source, and those tests need the same process runner and file readers. Copying `run`, `readAll` and the price-base path helpers would let the copies drift apart, for example in the timeout or the locale. So I move them into a shared test header that this file includes, and drop the local definitions along with the `QFile`, `QProcess` and `QProcessEnvironment` includes. `withoutGuids` is being taken out of the price-base test support file too, and it probably belongs in the same shared header, since rewritten output has fresh GUIDs on every write. Functions defined in a header included by several test sources have to be `inline` or kept in an anonymous namespace, otherwise linking breaks. `QFile` is still used here through `QFile::exists`, so the header has to supply it or this file keeps including it.

Behaviour of the remaining tests must not change: same exit-code semantics, same -1 on timeout or crash. The new CLI tests should pin down three things. Sorted rewrites should match expected output byte for byte once GUIDs are removed. A malformed number should be reported with the input file named. The value-given switch should exit with 2 and carry the new message on stderr.